The progress form that appears while a deck runs still uses meaningless numbered default names for its parts: two labels, a progress bar and a button. Anyone reading the runner code or its tests has to remember which label is the heading, which is the elapsed-time caption, and that the one button means Abort and then Continue. I want these parts to have descriptive names, with the runner tests updated to match. Nothing the user sees or the runner does should change: same texts, layout, fonts, gauge behaviour and exit codes.

The runner tests reach straight into the progress form through the global Prog32. They read and click Button1 to abort a run or to dismiss the form, they watch Gauge1's valueChanged to count whole-percent moves, and in the layout test they check the position, font and text of Label1 and Label2. None of these names says what the widget is. Label1 is the bold "Calculations in progress.." heading. Label2 is the "Elapsed time = " caption. Gauge1 is the red progress bar. Button1 reads "Abort" while steps run and "Continue" afterwards, and either way it releases the form and ends the runner with 0.

I am renaming the members on TProg32 to InProgressLabel, ElapsedLabel, ProgressGauge and EndButton, and the slot Button1Click becomes EndButtonClick. The slot is public and the header comment describes it as ending the runner, so the new name matches that comment. The About box's labels and the live plot window's Start1 get the same kind of treatment. This test file then has to follow, because once the header changes every Prog32->Button1, Gauge1, Label1 and Label2 access stops compiling.

I could leave the old members and add descriptive aliases next to them, but then one widget would have two names and readers would keep meeting the meaningless one. I am doing a plain rename instead.

I am not changing the Qt object names. The constructor still registers the widgets through place(...) as "Label1", "Label2", "Gauge1" and "Button1". ProgressFormLooksAsDesigned loops over a table of cases by c.name and compares each widget's geometry, and it probably finds those widgets by object name. Keeping the object names means that table, and anything else that looks widgets up by name, stays valid without edits. Only the C++ member names change.

In the tests the edits are mechanical, and every expected value stays the same. The layout test still expects the heading at (38, 14) and the caption at (50, 44). It still requires both labels to be at least as wide as their trimmed text and to stay inside the form, and Elapsed to start to the right of the caption at x of 160 or more. It still expects the heading to be bold at pixel size 19 and the button to be bold. In GaugeMovesOnlyWithAWholePercent the signal is connected through the renamed gauge, and the expectations stay the same: 99 changes, the last one at step 198 with value 99, and a final value of 99 with FPercent 99. The trailing comment on that line only needs realigning. SingleStepShowsAFullGauge still expects 100 on the gauge and FPercent 199. The abort test still checks that the button reads "Abort" when it clicks it after step 5.

These tests should keep pinning down behaviour, not names. In an interactive run the button reads "Continue" and clicking it ends the runner with exit code 0. The form cannot be closed from its frame. The gauge moves only on whole percents. A click during the run stops after the step already under way. If all of these pass unchanged after the rename, that shows the rename kept the behaviour.